The thumbnail model and the thumbnail page now take a single host interface for the shown folder and its entries, in place of a loose struct of callbacks. This file is a standalone program that drives the thumbnail grid and measures it against real pages. It still builds the old callback struct and includes the core header under its former path, so it no longer compiles. It should build again and feed the grid the same folder and list of names as before, so that the memory and capture measurements stay usable.

Today the program builds a `ThumbnailSource` from three lambdas that return a folder, a count and a name by index. It does this twice: once for the pages folder, whose list has "missing.htm" and "logo.gif" appended, and once for the larger grid measured with ResidentKb. `ThumbnailModel` now takes a `const ShellHost&` and calls `ShownFolder`, `FolderEntryCount` and `FolderEntryName` on it. The headless header has also moved from "app/core/" to "core/". Both uses in this file break as a result.

I could have the main window or the page provide a host, but this program has neither, and it needs only a folder and a list. So I'll write a small local class in the anonymous namespace that implements `ShellHost`. It returns the folder and the list's size and entries. Everything else is a no-op or empty: no mask, no current file, not starting up, and progress, status and the thumbnail corner are ignored. The class holds the folder by value and the names by reference, like the old lambdas that captured by reference. The lists `shown` and `names` outlive the model in both scopes, so that is fine, and any later additions to the list still show through. The model keeps only a reference to the host, so each source must also stay alive until the model is gone. Declaring it as a local just before the model does that.

Some checks remain. The class must override every pure virtual that `ShellHost` declares, so I should check the header for any I have missed. The other includes also need a look in case they moved. For a test, the grid should report the same count and names as the list. The missing and non-page entries should still show up as items, and the measured memory should match what it was before.